The sample month built for the entry and costing screens leaves gaps. The powdered paint (PN01) is received but never issued. The bolt assembly lot is only 60 percent complete. The hot-rolled steel and rubber-gasket lots have no completion rate at all. Screens opened on this data therefore show partial or empty figures. I want every material of the month to flow into a lot and every lot issued this month to finish at 100 percent. The only exception is the lot carried forward from March at 60 percent, which should be the single partial case left.

Right now `sampleEntries` receives five materials but keeps the serial only for four of them. The paint receipt is called for its side effect alone, so nothing can be issued from it. Completion is recorded for the two steel lots (100 and 35.127) and for the bolt lot at "60". The lots from hot-rolled steel and the rubber gasket get no completion call. I think the fix belongs in the data, not in the screens. The screens behave correctly; the sample simply never produces a month where materials end up in finished lots.

I'll keep the paint receipt's serial in a `paint` variable and issue 120 of it as a Lot to department "14" for "선반 도장". Whether code "14" exists among the sample departments still needs a look. I'll raise the bolt lot to "100" and add "100" completions for the hot-steel lot of 800, the rubber lot of 900 and the new paint lot of 120, each found through `lotOf`. The hot-steel lot of 800 is presumably issued in the lines just above. `lotOf` has to find it, or the fixture breaks.

Some things stay as they are. The steel lot at 35.127 keeps its fractional rate. The rubber receipt is still corrected down after the issue, so its stock still goes negative, and finishing that lot must not hide the negative balance. The March carry-forward at 60 percent remains a partial lot, so tests about partial work in process have a case to use. Any test that expected the bolt lot at 60 percent, or the paint stock untouched at 300, will need updating. The new expectations should be 180 kg of paint left and each of this month's lots, other than the steel lot at 35.127, at 100 percent.